The mapped-memory tests run creation-failure retries and growth-failure retries as two separate tests, each in its own fresh process. Both cover the same behaviour: a failed attempt leaves nothing behind and the next call tries again. I want them as one test that still covers every case, whether creation fails or growth fails, and still checks that SIGXFSZ never kills the process. The point is a shorter, less repetitive suite without losing coverage.

Right now the creation test fails three ways that also fail for root. It fails with ENOENT once the current directory has been removed, again when the file name is a directory that cannot be removed, and with EFBIG under a file-size limit, where it also checks that the file made for the attempt is gone. It then lifts the limit with LimitFileSize(RLIM_INFINITY) and confirms that a fresh creation succeeds at First(100). The growth test starts its own fresh process, allocates 15 one-MiB blocks and uses a file-size limit to stand in for a full disk. The two are so alike that merging them loses nothing. After the limit is lifted, the growth sequence can just continue in the same process. Its first Allocate has to create the file anyway, so it proves the retry after the failed creations works. That lets me drop the separate check of CreationError(100) == 0 and FileSize().

I have to make sure the merged body starts the growth half from a clean state. That means the current directory is restored to scratch, the limit is infinite again, and kFile does not exist. The growth half probably sets its own limit later, so that part should carry over unchanged. I'll rename the test and rewrite the top comment to describe both halves, including that SIGXFSZ must not kill the process. I'll also trim the inline comment on the directory removal, since the REQUIRE on ENOENT already says it.